The hand-testing peer run inside the loopback-only namespace only answers discovery, accepts sessions, greets message connections and prints what arrives. The panel cannot be exercised end to end against it: no key is checked, no form or resource bundle is served, object events get no property diffs back, and the reported application version cannot be chosen. It should act as a full control server, using the sample interface by default or a form and bundle from files, with a settable version, key and diff period. It must still run without a display, stop cleanly on Ctrl-C or SIGTERM, and never print key texts.

Today the tool builds a QCoreApplication, parses description, address, port and repeatable message options, starts a ControlPeer with a PeerMessages greeter, and prints every received packet as hex. The main thread then sits in sigwait until SIGINT or SIGTERM and returns 0. It never enters a Qt event loop. That was fine while everything ran on the peer's own threads, but a server that keeps its own copy of the form needs the main thread free.

That server half lives in PeerServer, which wraps the peer. It loads the form with the same loader the panel uses so both copies list the same objects in the same order, replays object events through the synchroniser, and sends diffs of the form's own changes from a Qt timer. Its header says it must be created and driven on the Qt main thread, where its form lives. So the binary needs a QApplication, because the form holds real widgets, and it needs app.exec(), because startTimer does nothing without a running loop. A QCoreApplication plus sigwait on the main thread cannot host it. I move sigwait to a small std::thread that queues QCoreApplication::quit on qApp, and main returns exec's code after joining that thread.

Two ordering details follow. The signal mask must be set before any thread starts, and QApplication may start threads of its own, so blocking SIGINT and SIGTERM moves to the very top of main, ahead of the application object. Otherwise a Qt-internal thread could take the signal and the process would die instead of quitting. Also, the namespace has no display, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so someone who wants to watch the form on a real platform still can.

The new options: a version that overrides appVersion in the peer's server info before PeerServer takes it; a key passed to setKey; form and bundle paths; and a diff period handed to setDiffPeriod, which I expect disables the timer for zero or below. For the files, a small helper returns the sample bytes when no path is given, and an empty array plus a message on stderr when the file cannot be read. If setInterface then reports that the form cannot be built, I print a warning but keep serving. A broken form is a case worth trying against the panel, and the bytes are stored before the build is attempted, so they still go out.

Printing changes too. Key probes carry key text, which should not land in the terminal even on a test server. In the packetReceived printer I check that the packet has at least 4 bytes before asking PacketReader for its type, so short packets still fall through to hex. For a TypeKeyProbe I print only the length of the body after those 4 bytes. Everything else keeps the hex dump. The header comment gets the new usage line and a description of what the tool now does.

A test should check three things. SIGINT and SIGTERM make the process leave exec and exit cleanly rather than be killed. A key probe prints as a byte count and never as hex. An unreadable form path still ends in "listening on". It is also worth checking that a panel connecting with the right key gets the sample interface and then diffs at the chosen period, and none when the period is 0. Finally I want to look at whether PeerServer's destructor, which disconnects before dropping the synchroniser, runs cleanly after exec returns while the peer is still alive.